A failed Wi-Fi connection to an address that adb reads differently from how it was typed leaves a stale offline entry in the phone list. The usual case is a port past 65535, which adb wraps as a 32-bit number, sign included. The cleanup after a failed or stopped attempt only looks for the typed address, so it never finds adb's entry. A successful connection is also looked up under the typed address and may not be found. The connection's entry should be whatever adb names in its answer. It should be removed after failure only if it was not listed before.

Today the worker in beginAttempt does everything under the typed address. It lists devices first and sets listedBefore from entryFor on the typed address, with an unknown listing counting as listed. It calls source->connect, which returns nothing. Then it looks up listedAfter under the same typed address. attemptAnswered hands removeLeftover the attempt, and removeLeftover takes attempt->address. connectWireless's final refresh also looks up the typed address. entryFor already copes with some spellings, such as a bracketed IPv6 or a leading zero in the port. It cannot know that adb wraps a port like 4294972851 to 5555. So the offline entry adb keeps is listed as 10.0.0.5:5555, and nothing ever disconnects it.

The reliable source is adb's own answer. "connected to X", "already connected to X" and "failed to connect to X" all name the serial adb uses. I want connect to return that serial, and a failed connect's error message to be parsed the same way through a helper on ADB, connectionSerial. The alternative would be to teach entryFor adb's 32-bit wrapping, including negative ports. That means copying adb's parsing quirks and guessing at any others. Reading adb's answer tracks whatever adb actually did.

So ConnectOutcome gets a serial field. It starts as the typed address and is replaced by connect's return value, or by connectionSerial(error.message()) when an ADBError is thrown. When no serial can be parsed, it falls back to the typed address. Because the serial is only known after connect, I can't compute listedBefore up front any more. I keep the earlier listing as an optional vector of devices, then check it afterwards against outcome.serial. When that listing failed, the absence still means "listed", as before. The listedAfter lookup, including its retry, uses outcome.serial too. removeLeftover takes the address as a parameter, and attemptAnswered passes outcome.serial. Its guards stay as they are: it only removes an offline entry, and it returns early when there is no adb or the address is empty. The refresh in connectWireless looks up listed->serial when an entry was found, and the typed address otherwise.

A few edge cases need care. If our own Stop cancels the connect, adb never answered and there is no serial. In that case listedBefore is checked against the typed address, which is the best available, and the outcome returns early. A cancellation from outside still becomes the stoppedFromOutside error and goes on to the listing. In that path the serial stays the typed address, as it does for non-ADBError failures. An entry adb already had under the wrapped serial must not be disconnected after a failure. That is exactly why listedBefore has to compare against the serial adb named, not the typed text.

Other pieces have to move along with this. The AdbSource interface's connect now returns a QString, and test doubles return the address they were given. ADB needs connectionSerial and a connect that parses its answer. The header's removeLeftover declaration gains the address parameter.

Tests should pin down the following. In ADB, each answer form yields its serial, including the quoted failure form with a trailing reason, a CRLF ending and IPv6 with a zone. In the model, a failed connection to 10.0.0.5:4294972851 that adb answers as "failed to connect to 10.0.0.5:5555" disconnects 10.0.0.5:5555 exactly once, and only when that entry wasn't listed beforehand. The failure text passes through unchanged. Lookup of a successful connection should also find the wrapped ports, both the positive wrap and the negative sign form.